Two single-line control statements in this file put the body on the same line as the `if` or `for` header, in `indiceTermine` and at the end of `InFahrenheit`. That breaks the project's layout convention and makes the control flow harder to scan. Each body should sit on its own indented line, with behaviour left unchanged.

`indiceTermine` scans the ten entries of `Esponenti` and returns the first index whose exponent pair matches (i, j), or -1 if none does. `InFahrenheit` builds `r` from the coefficient expansion and then scales every entry by `fattore`. Both work correctly. The problem is style only: the early `return k` and the `x *= fattore` scaling are written on the same line as their header. Every other loop in the function, such as the nested `p`/`q` loops, puts its body on its own line.

I am only moving each body onto its own indented line. I am not adding braces, because the nested loops above don't use them and I want the file to stay consistent. The tokens stay exactly the same, so the return-on-first-match, the -1 fallback and the scaling of every element are unchanged. No test change is needed beyond the existing ones still passing. A formatter config probably drives this, and other files may need the same treatment.